Both delay lines keep their own vector and write index, and that causes two problems. A sample-rate change in the modulated line can allocate on the audio path. Clearing the echo unit fills all 352800 doubles. Both lines should share one ring-buffer store that is allocated once, up front. Clearing should silence the line without sweeping its memory. A failed allocation should surface at construction, not midway through audio.

Today DelayUnit owns a std::vector<double> that is sized to kBufferLength in its constructor's initialiser list, plus its own writeIndex_. Process reads with two interpolated taps, writes w, wraps writeIndex_ by hand, and derives readPos_ from it. Clear runs std::fill over the whole vector. ModDelayLine duplicates this pattern and also rebuilds its vector inside SetSampleRate, catching bad_alloc there. I am moving both lines onto a common DelayBuffer. It has Reserve to allocate once outside the audio path, SetLength, Push, which writes and advances, Read, WriteIndex, and a Clear that silences without touching memory. In the header this means including the new buffer type instead of vector and dropping writeIndex_, because the buffer now tracks the write position. I am also exposing Buffer() so tests can inspect it, and documenting that the constructor throws std::bad_alloc when Reserve fails. I am not swallowing that failure, because a delay unit with no store is useless.

Processing must stay sample-identical. Push followed by WriteIndex has to give the same post-increment index as the old manual wrap, or readPos_ shifts by one. Tests should check that output matches the old behaviour across the wrap point. They should also check that Clear leaves the output silent and that the buffer length equals kBufferLength after construction.